When a user drops or opens files that are already in the batch, the import reports that nothing was added and nothing was skipped. Nothing tells them why their drop did nothing. The import result should also count the files it found already in the batch, once per file however many paths named it. That lets the window say, for example, "Nothing added: 1 image is already in the batch."

Today `Import::admitNextSlice` folds three cases into one `continue`: a key the owner already knows, a tombstoned key, and a key this import has taken before. `Result` carries only `added` and `skipped`, and its comment says duplicates and removed files count in neither. So a re-drop of known files ends as `{0, 0}`, which looks the same as a drop of removed files. I will add `alreadyInBatch` to `Result` and an `alreadyInBatch_` counter on the import. I will split out the `owner_.knows(key)` branch and count there only when `taken_.insert(key)` succeeds, so a file named by its folder and by its own path, or by a link and its target, counts once. Tombstoned keys and this import's own repeats stay uncounted. I keep the owner check ahead of the tombstone check, as it is now. The final `end` call passes the new count, and an overtaken import still reports an empty `Result`.

The import tests here must follow. The owed-findings test now expects `{1, 0, 1}`, because one known file is found there. The large-drop test's second import expects the first two slices' worth, `2 * Import::filesPerSlice`, counted as already in the batch. That also shows the count adds up across slices. `BatchStore::AddResult` probably gains the same field, and the main window's batch news needs to phrase the new count; both need a look.